The event-playing stress driver only handles one kind of popup: the main window's menu after a right click. Other events can also open a menu with its own event loop, such as a text box's context menu from a right click, the Menu key or Shift+F10. When that happens the run stalls or misbehaves. Separately, Enter on a button clicks it only after a 100 ms wall-clock timer, so a given seed plays different event sequences in fast and slow (sanitizer) builds. The driver should dismiss any popup after any event, and a seed should replay identically in every build.

Today the zero-delay popup timer, m_popupTimer, is armed only around the right click in the mouse-event branch. Before the click it resets m_popupTries and m_popupNote. The note is appended only to the right-click description. dismissPopup then looks up Form10, casts it to MainWindow and takes its popupMenu(). Because of that, nothing else can ever be dismissed. A text box's context menu opened by a right click, the Menu key or Shift+F10 runs its own loop. The timer is not running for the key cases, and even when it is running it looks at the wrong menu, so the stress loop sits inside a menu loop nobody closes.

I will move the arming into the step itself, around whichever of closeOne() or playOne() runs. The reset, start, stop and note appending then happen once for every event, and the right-click branch only keeps its check that the main popup did not survive its loop. The alternative is to arm the timer at each site that might open a menu. That is fragile, because any key event could be Menu or Shift+F10, and new widgets with context menus would silently reintroduce the hang.

dismissPopup should find the menu generically through QApplication::activePopupWidget(), cast to QMenu. Keys and clicks must not be sent to the menu's own window. They belong to the window the menu pops up from: the parent widget's top-level window. If the menu has no parent, or its window is the menu itself, I fall back to Form10, and then to the first live window. If there is still nothing, I just close the popup so the loop can return. The Down/Return and click-elsewhere cases then target that owner instead of main. Popup counting and the ten-try cap stay as they are.

The second problem is determinism. A PageButton pressed by Enter shows itself down and clicks on a 100 ms timer. How many later events land before that click depends on build speed, so a seed's transcript diverges between a normal and a sanitizer build. After each event I will walk the live windows' PageButtons. For each one that isDown(), I ask QAbstractEventDispatcher for its registered timers and deliver a QTimerEvent for each timer id synchronously, so the click lands before the next event. The click handler can close or destroy windows, including the button. That is why I hold the buttons in QPointer and recheck before each send. The list from findChildren is taken up front, so the QPointer cannot guard a later entry that an earlier click has already deleted. Sending every registered timer of the button, not only the click one, is a slight assumption that should be checked against how PageButton uses timers.

This must run before record() and checkWindows(). That way the recorded state and the invariant check see the post-click world. It also runs after the popup timer stops, so a click that opens a menu is not covered. That case probably needs a look.

A test should play the same seed in two builds of different speed and compare transcripts. Another should drive Shift+F10 or the Menu key on a text box and confirm the run goes on with a " → popup" note on that event. A third should right-click a text box and confirm its context menu is dismissed without the main-window check firing.